The sender's command-line setup and the related tests have lines that run past the project's column limit or are wrapped unevenly. A formatter pass over these files would rewrap them. The sources should match the formatter's output so that formatting checks pass and later changes carry only real edits.

In main, the help text for the block option sits on the same line as its name and runs long. The crc-seen description is one string literal that overflows the line. The unit test's decode switch puts each case and its statements on a single line. Several QTest::addRow chains, plus the socat start call in the interop test, are wrapped by hand in ways a formatter would do differently. None of this changes behaviour, only layout.

I accept the formatter's choices, such as the block help text moved onto its own line and the long literal moved into its own wrapped QStringLiteral call. Fighting the tool would only produce churn later. I leave the string contents untouched, because the interop test matches messages like "--block must be 1024 or 256". Parser defaults and the order of the test row columns must stay exactly as they are. The test suite should still pass, and a formatter check should report no differences.